The progress line on stderr can be wider than the console. When it wraps, the next update only blanks the last row and leaves stale fragments behind. Progress should always stay on one line that fits the console width, on Windows and on POSIX alike.

The progress display writes the percentage, the file name and the sizes, and remembers the length in shown_. The next update clears it through ClearLineText. On Windows with escapes, that is "\r\033[K", which only erases the current row. On an old console it writes blanks of length plus two. Neither copes with a line that has wrapped onto several rows, so long paths leave junk behind. The fix is to know the console width and cut the line to fit before writing it. I add a TerminalColumns function for each platform. On Windows it uses GetConsoleScreenBufferInfo and takes the visible window width, srWindow.Right minus Left plus one, not the buffer width. On POSIX it uses ioctl TIOCGWINSZ.

Either version returns 0 when the stream is not a console, and the caller then skips fitting. The caller fits the line to columns minus one, so that writing the last column cannot trigger an auto-wrap. It only does this when columns is greater than 1. FitToColumns still needs a check for how it trims the text. Tests should cover a redirected stream returning 0, and a long line staying within the width.